Two scenario steps, the menu-key press and the quick-key press, each turn a "modifiers" array of names into modifier bits with their own hand-written chain of comparisons and a hand-typed error message. Scenario steps need one common way to read such a list, so the accepted names and the error text cannot drift apart.

Today pressMenuKeyStep and pressQuickKeyStep each read "modifiers" as an optional string array. They walk it with if/else comparisons, OR in the matching constant, and on an unknown name call f.fail with a message that repeats the accepted names by hand. Adding a name means editing two places that must match. On a bad name the loop also keeps going and returns partial bits, though the failure should stop the step before the bits are used anyway. I'll add a method to ScenarioFields that takes the key and a list of name and bit pairs, optional by default. It returns the union of the bits, or 0 when the key is missing or a name is wrong. It builds the "expected a, b or c" text from the list itself, so the message always matches the names accepted.

A table-driven helper on ScenarioFields fits better than a per-step map, because the error comes out prefixed with the field's place like the other readers' errors. The helper relies on stringArray, which probably already rejects a value that isn't an array of strings. On the first unknown name it fails and returns 0 instead of reporting every bad entry. The modifier reading in both step functions then shrinks to a single call. A test should pin that "option" plus "command" adds up to 5 with ok() still true, that an absent key gives 0 without an error, and that "hyper" gives 0 and exactly "steps[1].modifiers: expected command, shift or option".